Two drag tests in the X11Drag fixture each build the same step sequence by hand: press and start a drag on an item, wait for the first gap, move the pointer to the gap in front of a target item, then wait until that gap is fully open. They differ only in the item indices and in the final action (mouse release or Escape). The copies make the tests hard to read and easy to let drift apart. I want those tests to state just what they check, with no change in what they check or when each step fires.

Right now the drop test and the Escape test each start from PressAndStartDrag(gesture, 0) and compute the target point with At(GapBefore(n)). Then they push a step that waits for browser_->m_pDragCell to be non-null and m_nInsertIndex to be at least zero, and that step issues the mousemove. After that comes a step that waits for m_nInsertIndex to equal the target and m_nGap to equal g_nDragGapMax. The first test targets index 2 and releases the button. The second targets index 3 and presses Escape. The wait conditions and the move are written out twice, almost word for word.

I'll pull the repeated part into the fixture next to PressAndStartDrag, since that helper already hands back a vector of Gesture::Step. The new helper takes the gesture pointer, the source index and the target index. It extends the press-and-drag steps with the mousemove to the gap. I'll also add a small predicate for "the gap in front of item n is open to full width", because both tests wait on exactly that before their last action. I'm leaving the final step in each test, so the action that makes each test different stays in the test body. A helper that also took the final action as a parameter would hide the one line a reader most needs to see.

Lambda captures are the subtle part. In the tests the lambdas use [&], and that works because gesture is a local that gets set to &run only after the steps are built. Inside the helper, gesture becomes a Gesture*& parameter, so the lambda has to capture it by reference, the way PressAndStartDrag already does with [=, &gesture]. If it captured by value, it would hold the still-null pointer. The gap coordinates are a local of the helper, so they must be captured by value, or they would dangle after the helper returns. The predicates only need this, to reach browser_.

The conditions need to stay exactly as they are. The move waits for both a drag cell and a non-negative insert index. The open-gap check uses equality on both the index and g_nDragGapMax. The Escape test sets g_nDragGapStep to 5 before building its steps, and its wait condition reads the gap maximum at run time, so the helper doesn't change that test's timing. Its extra step that waits for m_pDragCell to become null before the mouseup stays as it is.

No new test is needed. The two existing tests are what pin this down: they should still pass, and their recorded repaint expectations should be unchanged. That shows the step order and the firing conditions are the same. I'll run the X11Drag cases after the change to confirm that. In the thumbs view tests, the repeated show-and-initialise sequence is being folded into a shared ShowFolder helper in the same spirit, so those tests need the same check.